Summary figures break down for scores near the largest double. The median of two such scores comes out infinite, the coefficient of variation turns infinite or not-a-number because its sums overflow, and the scaling efficiency can be corrupted the same way. The reader accepts scores of any finite magnitude, so the median, the CV and the efficiency should stay finite and correct for any accepted score, from the smallest to the largest, everywhere a document's figures are shown.

Today `median_of` sorts and, for an even count, returns the sum of the two middle values over two. With scores like 1.79e308 and 1.7e308 that sum is infinite. `cv_of` adds every value to get the mean and then adds squared deviations, and both sums overflow long before any single score does. In `summarise`, the efficiency divides by `copies * median` of the single-copy series, and that product can also leave the range. So the cause each time is an intermediate quantity, not a score, falling outside what a double holds.

For the median I can avoid the sum: find the midpoint as the lower value plus half the difference. Once I stop relying on a full sort, `nth_element` is enough. It places the upper middle, and the lower middle is the largest element before it. For the CV, the ratio of spread to mean does not change with scale, so I divide every value by the largest absolute value first. Then the sums stay small. If that largest value is zero or not finite, I return 0, which matches the existing fallback of 0. Very small values such as 1e-323 also benefit, since scaling lifts them to about 1. For the efficiency, I divide step by step (median over single median, then over copies) and store the result only if it is finite.

The tests should cover two near-maximum scores (median 1.745e308, CV about 0.03647), four equal huge scores, four equal denormals, and an ordinary case, {2,4,4,6}, with median 4 and CV about 0.408. They should also check the same figures through a whole document's summary, since that is the path readers see.